The malformed GIF files that seed the fuzzer are only ever fed to the fuzzer. The unit tests never load them, so nothing checks that the decoder keeps reporting the right error or warning, or produces the right number of frames, for each broken input. I want each fixture pinned in the ordinary test suite so that a regression shows up there.

Right now the GIF tests build their broken streams inline, for example the check for data left after the trailer in a non-memory stream. The malformed fixture directory, made by the fixtures regeneration script, is used only for fuzzing. I want a single table-driven test. Each row gives a fixture name, the expected error (empty if the load succeeds), the expected warning (empty if there should be none) and the frame count. The existing helpers already cover this: ReadFileBytes takes a path under VARSONA_SOURCE_DIR, ErrorOf captures the failure from Load, and Warnings attaches to a TVsGifImage. That avoids writing four near-identical tests, and SCOPED_TRACE names the file when a row fails.

The edge cases are what make it useful. A truncated file should fail with SPrematureEnd and keep zero frames. A file with no trailer should load quietly with 4 frames. An unknown block should warn with SUnknownBlock and leave 2 frames. A zero-sized frame should warn with SExceedsScreen and keep 1 frame. Where no warning is expected, the test asserts that the warning list is empty, not merely that a particular message is absent. If the regeneration script changes these files, the rows must change with them.